Dutch clock times written with a bare "u" suffix, such as "tot 17.30u.", are not read as times. They should be spoken like "14u30" and "10.00 uur" are, giving "tot zeventien uur dertig.", because this compact notation is common in Dutch text.

In matchTime, after the hours, minutes and optional seconds, a letter right after the digits only passes if the word there is acceptable, with "10:00AM" allowed and "10:00abc" refused. A lone "u" is a letter, so "17.30u" probably falls into that refusal, and "17.30u" is not matched as a time. The later hasUur check only looks for the full word "uur", possibly after spaces, so it never sees the short form. I will recognise a single "u" directly after the time, before the letter check, and set hasUur. The "u" must not be followed by another letter, so "17.30uur" still goes to the full-word check. It must also not apply when sep is 'u', so "14u30" keeps its meaning.

The existing "uur" check has to be skipped once hasUur is already set, so it does not consume a second suffix. I still need to check what the h <= 12 else-if branch does when hasUur is already true. A test should pin down "tot 17.30u." becoming "tot zeventien uur dertig.", with the trailing period kept. The existing "14u30" and "10.00 - 12.30 uur" cases should keep passing.